The embedded plan database file should only come into being where it is meant to, as a first start makes it. Opening the connection should not silently create a missing file, for example when a folder reappears or a path is wrong. When an existing file has no plan table, it still gets one. The task-list tests have to keep working under this rule, and must still show the error box when the plan table cannot be read.

The task-list fixture's UseDatabase closes Conn(), then sets a Jet connection string and the MSDASQL.1 provider for the given path. It relies on the later open to make the SQLite file. Once opening stops creating the file, every test that points at a fresh path would find no database. So the fixture has to make the empty file itself, the way a first start leaves it. It should do that only when the file's folder exists (QFileInfo(path).absoluteDir().exists()). Tests that aim at an unreachable location in a missing folder must still see an unreachable database, and creating the folder would hide exactly what they check. The main-window and reminder fixtures probably need the same guard.

RejectedStatementShowsTheErrorBox drops TPlan so that the task list's query fails. Under the new rule, an open that finds a file without the plan table gives it a fresh one. If that open happens after the drop, the query could run against an empty new table and the error box would never appear. Renaming the table to TPlanGone keeps the file non-empty but without TPlan, so the statement is still rejected. The test should still pin down that the list opens with zero rows and that the error box appears.

The headers now live in folders (forms/, storage/, settings/, i18n/, web/, tests/forms/). The includes have to name those paths, including storage/databasefile.h for the file-making helper. I also need QDir and QFileInfo for the folder check.